The exchange tests, like the rest of the test suite, still refer to the project the old way. They use a flat layout of folders (app, decks, exchange, help, reading, spreads, store) and form-style names such as frmBegin, frmMain, frmImportExportDeck, frmExportMessage, modHelp and modRTBAutoUrlDetect. The sources are moving to a layout that separates core logic, UI and the shell, with descriptive names for screens and modules. The tests must follow so they still build and keep checking the same import/export behaviour. Messages, icons, library listings and dialog flows must not change.

The exchange test file includes headers by their old flat paths: app/forms.h, decks/frmMain.h, exchange/frmImportExportDeck.h, help/modHelp.h, reading/modRTBAutoUrlDetect.h and so on. It also uses the old class and namespace names throughout. The importMessage and exportMessage checks hold the result in a ShownMessage. The screen under test is aliased as frmImportExportDeck. The link-detection checks call modRTBAutoUrlDetect::Enable, isEnabled, box and Disable. The help address comes from modHelp::address(modHelp::Page::ExportHelp). The openers and libraries are fetched with forms::get<frmBegin>, forms::get<frmMain> and forms::get<frmSpreadMain>. The sources are being reorganised, so none of these names will exist as they are.

The mapping I am following is the one the other test files use. Logic goes under core/ (app/paths, exchange, links/pages, store). Widgets go under ui/ (common/forms, common/modal, common/linkwatcher, decks/decklibrary, exchange/exchangedialog, exchange/exportconfirmation, exchange/filelists, spreads/spreadlibrary). The start screen moves to shell/startscreen. The shared test helper header common/support.h becomes common/screens.h. On the type side, frmBegin becomes StartScreen, frmMain becomes DeckLibrary and frmSpreadMain becomes SpreadLibrary. frmImportExportDeck becomes ExchangeDialog and frmExportMessage becomes ExportConfirmation. modHelp becomes the links namespace, modRTBAutoUrlDetect becomes linkwatch, and ShownMessage becomes Notice. It keeps its text and icon fields, so comparisons against MsgIcon stay as they are.

I keep this a pure rename rather than also reshaping the tests. The point is to prove the move changed no behaviour, so every expected string stays exactly as it is. That covers "Deck Imported Successfully\nPlease Restart Vesperine Now", the duplicate-export texts, "Default Deck Cannot Be Imported", the unknown-structure message and the over-limit message. Every expected icon stays too, as do the split confirmation lines ending in "Click here for more help. " plus the help address. If the reorganisation altered any of these, the tests should fail rather than be edited to match.

The child lookups are the delicate part. They go by object name: "RTB", "cmdOK", "lstDeckNames", "lstSpread". Those names live in the widgets, not in the class names, so they should stay. I need to check that the renamed UI classes still set the same object names, otherwise the lookups return null. The data rows for the opener test are tagged "frmBegin", "frmMain" and "frmSpreadMain", and the test branches on those strings. I leave the tags alone, since they are only labels. The keyboard test in another file keeps the same tags. Only the forms::get calls inside the branches change type.

I also have to keep the qobject_cast checks in the modal drivers working. They cast to the confirmation dialog type to tell it apart from other dialogs. They must use the new ExportConfirmation class, and it must still be a QDialog with Q_OBJECT so the cast succeeds. The same goes for forms::loaded<ExportConfirmation>() after flushDeletes, which checks the confirmation form is gone. The static ExportConfirmation::showConfirmation entry point should keep its signature. That includes taking exchange::exportConfirmation's result.

What the tests should keep pinning down is unchanged. Import and export statuses (Exported, Duplicate, Failed, DefaultFile, Unsupported, OverLimit) map to the same notices. While the confirmation is open, link detection is live on its RTB only when the report box does not already hold links. Clicking the help address opens exactly that URL when detection is live on the confirmation, and opens nothing when the report box already holds links. The watcher goes back to the caller's report box afterwards. The libraries list newly imported decks and spreads the next time they load. With the renames done, this file should compile against the new layout with its assertions untouched.